When a report is printed, a long object description goes on printing line after line, straight over the drawing, the input data and the results, so the anchor forces become unreadable. The description should stop above the drawing, and the last line printed should show that more text follows.

Right now BuildReport prints every line of RichEditObiekt->Lines() at kDescriptionY, each kDescriptionStep (3.7 mm) below the one before, and nothing limits the count. Beside those lines sit the date at 54 mm and the section and author lines after it, and that overlap is acceptable. But the drawing begins at 67 mm. The seventh line, at 38 + 6 × 3.7 = 60.2 mm, ends around 63.7 mm with a 10-point text height. The eighth line would run into the drawing. So I'll cap the loop at min(lines.size(), a new kDescriptionMostLines = 7) in the layout header, with a comment there explaining why the number is 7. I'd rather not shrink the step or the font to squeeze the text in, because that would change every report, including the short ones that already fit.

When lines get cut, the last line shown ends in " …" so the reader knows text is missing. A description of exactly seven lines or fewer gets no mark. The test uses 30 lines. It should check that exactly seven print, that the sixth is unchanged, that the seventh ends in " …", and that the lowest line plus 25.4 × 10 / 72 mm stays at or above 67.